Video playback and printing are tied directly into the program, so the whole application depends on the multimedia and printing libraries even when the user never plays a firm's video or prints. I want these features loaded only when they are first used, from separate module files next to the program. If a module is missing, is not a usable library, or lacks what the program needs, the program should not crash or refuse to start. It should report an error that names the module's file: the video reports a failure, and the printer panel says there is no printer.

Right now the intro window hands out a QMediaPlayer directly. FirmVideo builds its own QVideoWidget and QMediaPlayer, wires mediaStatusChanged, errorOccurred and the video sink's frame signal, and restarts at end of media. The printer panel creates a QPrinter in its constructor and asks QPrinterInfo for names. All of this needs the multimedia and print libraries at link time. I plan to put the player and the printer behind small interfaces that a loader fills from a module beside the program. Callers then see a MediaPlayer with Play, Stop, Close, Restart and VideoWidget, and callbacks for ended, failed and frameShown. Handling the Qt types directly in each caller would keep the hard dependency I am trying to drop.

The loading must fail loudly and clearly, with an Error whose text comes from a caller-supplied format and carries the module's full path. I also need to handle the caller side. FirmVideo::Play catches the Error from creating the player and emits failed with its text. The printer panel creates its printer lazily, reports the failure only once, and treats an empty name as no printer. PagePictureSize also has to check that a printer object exists. FirmVideo's destructor now clears playing_ and drops the player first, so late notifications don't reach a half-destroyed object.

In this test file the intro-window test can no longer bind a QMediaPlayer reference. It should still confirm that exactly one QMediaPlayer child appears, and only after the player is asked for. It should then pin the real QMediaPlayer's videoOutput to the wrapper's VideoWidget, so the wiring inside the module is actually checked rather than just "some output exists".

The new data-driven test covers the three ways a module can be unusable. For "missing" and "not a library" I point ModuleFunction at an empty QTemporaryDir. In the second case I first write a file that starts like an ELF header but is garbage. For "no such function" I use the real media module in the application directory and ask for a symbol that doesn't exist. In every case the test fails if a function comes back. It also compares the message exactly against the prefix plus the native-separator path, so the module's file is named the way the user would see it. That last case depends on the build placing the module next to the test binary. It also needs the module's file name passed in as CHIPDEX_MEDIA_MODULE, which probably means the build files need a look. The FirmVideo tests should find the player and output as children of the panel instead of through removed accessors.